The current wall-clock time in seconds since 1970 is worked out separately in several places: the catch-up snapshot save, the app model's scan saving, history recording and alert evaluation. One shared source of "now" is wanted, so that every stored timestamp and every alert comparison uses the same clock and stays consistent.

This file has its own anonymous-namespace secondsSince1970() helper. It turns system_clock::now() into a double count of seconds. CatchUp::run calls it only once, for the timestamp it passes to Snapshot::save next to root and position. AppModel has an identical private copy, which it uses for snapshot saves, for TideHistory record and load, and for TideAlerts::evaluate. Duplicated helpers can drift apart, and they hide the fact that all these timestamps are meant to share one time base. I'll use quenwick::TideSummary::now() from QuenwickCore instead and delete both local helpers. That keeps the clock beside the history and alert code that reads these values.

The AppModel file and another file that includes TideAlerts and TideHistory each need the TideSummary.h include. I still need to check that TideSummary::now() returns a double in the same seconds-since-1970 units, or saved snapshots would no longer compare correctly against history. A test should check that a freshly saved snapshot's timestamp falls within a small window of system_clock seconds.